The demo tests lag behind how the kit now reports what a device shows. Within one simulated instant, only the final value should be shown, and an instant's reports come before its shown values. The melody test still expects every intermediate step. The PWM interrupt test waits for exact intermediate values on standard output and needs the output to be shown past 300 ms. The run-limit test for rgb-fade-demo only checks the fastest speed. The tests should match per-instant showing and stay robust on slow machines. They should also prove that a paced run ends dark at the limit, with nothing written to standard error.

The kit now settles what a device shows once per instant. If a buzzer's note ends and the next one starts at the same virtual time, the history holds a single change to the new pitch, not a drop to zero and then a rise. The melody test builds its expected list from the score's note boundaries, so it still holds both entries at those instants. I'll fold that list the way a listener hears it. For each entry, if the last kept entry has the same time, I drop it. Then I keep the new entry only if it differs from what is now last. That second check matters: if a note is followed at the same instant by another of the same pitch, the folded list shows no change at all, and that matches what the kit shows.

The interrupt test for rgb-fade-demo and fan-demo sends the events to /dev/stdout. It then waits for a fragment of the stream that identifies a moment about 330 ms in: a channel at 0.8 for the LED, a drive of 0.33 for the fan. After that it asserts that the last shown value came after 300 ms. That depends on exact intermediate values reaching the stream. Once values settle per instant, I don't want the test to rely on any particular one appearing. The helper now accepts a watched file, a text and a count. So I'll write the events to a file in the test's temp dir. The signal is sent once the device's key has appeared twice: the first value is the dark start, the second is the output coming on. It also waits until at least 0.2 wall seconds have passed since the program started. The fixed 300 ms bound goes away, because it would be wrong to demand a virtual time when the trigger is the output coming on.

What replaces that bound is a direct statement of the intent. The value just before the final one must not be the off value. That shows the output really was on when the signal arrived and that the program turned it off. The other checks stay: the last value is off, the run ends with an end event, and the end time is not earlier than that last change. I'll add a small lambda that turns a shown value into text, either a record's hex or a plain string, so that both comparisons use it.

The run-limit test for rgb-fade-demo only ran at the default, unpaced speed. Paced, the kit waits on the wall clock between events. At the run limit's instant, time stands still, so it must not wait then. A paced run is where a late softPwmWrite thread could slip a write in after the outputs were stopped. So I'll move the body into a helper that takes the speed and sets PIKIT_SIM_SPEED, with SCOPED_TRACE naming the speed. The test will call it for "max" and "4".

The helper's checks stay as they are: the three LED wires end at '0' in the VCD trace, and the events come from the JSON-lines file. I'll add one more: standard error must be empty, so that no message about a write after the stop slips through at either speed.

No changes are needed in the fan-demo generator case. The new kit-level tests cover the per-instant showing directly, so this file only has to agree with that behaviour.